The sales (saídas) period report shows only the gross value of each sale. It ignores the commission recorded for a sale, so there is no way to see how much commission was paid or what is left of the sales afterwards. The report should show each sale's commission and the net value alongside the gross totals.

Today QSaida joins saida to saida_pro and gives one row per item, with a calculated total equal to SAP_VLUNIT times SAP_QTDE. The commission lives in saida_comissao, one record per sale at most. If I join it naively onto every item row, band sums would count it once per item. So I left join it and keep SCO_VALOR only on the row with row_number 1 within the sale. Sums over items then count it once. I also add windowed counts, KIT_COMISSOES per kit and COMISSOES over the whole period, so the layout can decide whether a kit or the period has any commission to show. The new calculated field liquido is total minus the commission. A missing commission is taken as zero, so sales without one keep their gross value.

Item sums get a companion that sums SCO_VALOR and liquido in the total column. The field test for QSaida has to list the four new fields after "total": SCO_VALOR, KIT_COMISSOES, COMISSOES and liquido. A data test should also check that a multi-item sale contributes its commission only once.